The About box in Clangor shows only the program name, a one-line description and "Orvanta". It says nothing about how the bells are being played. When a user reports crackling or lag, they have no easy way to tell us which sound driver, device, period and latency are in use. The About box should show that information when sound is running.

Right now MainWindow::ShowAbout passes a fixed string to OvLibrary::ShowMessageBox. The sound setup is hidden from the user, so they can't quote it in a support request. The sound object lives behind the tower view. I can reach it through view_->sound(), and from there its device(). Then I append the device's description() after a blank line under a "Sound:" label. I'm assuming that description already covers driver, device, period and latency. That needs a check in the SoundDevice code, and if it doesn't, that is where the fix belongs. The About box shouldn't format those details itself.

Each step can be missing. The tower may not be ready yet, view_ may be null, and there may be no sound or no open device. So I guard on towerReady_ and view_ first, then check sound and device for null. In any of those cases the box shows the original text unchanged. I also need to include the tower sound header. A test should cover three things: the plain text when no device exists, the added line when one does, and no crash before the tower is ready.